The CLI test helpers hold useful tools for board tests: building S19 text from address runs, random non-0xFF patterns, the expected flash image with its identity stamp, the list of program frames the simulator saw, and a self-cleaning temp folder. Only the CLI tests can use them. The program-operation and dialog tests write their own temp .s19 files by hand and delete them at the end, so a failed assertion can leave files behind. The S-record text helper also sits under the flash tests. Make these helpers one shared support piece that any board test can use, with cleanup that always runs.

Today this header, in namespace clitest, does two jobs. It provides Cli(), which runs a command and captures its outcome. It also defines a set of board-run helpers. Runs maps a start address to bytes. S19 turns runs into S3 records of 32 bytes between an S0 header and an S7 end. Pattern makes seeded bytes that are never 0xFF. Expected builds the 0x20000-byte flash with the revision at 0x420 and the null-terminated serial after it. Frames lists distinct program frames and counts a UDP resend with the same sequence once. AnyCommand checks for a command. TempFiles creates a folder under testing::TempDir() named "cli_" plus the pid and removes it in its destructor. None of the board-run helpers depend on the CLI.

Other tests need the same things and do them worse. ProgramOperationTest builds a temp path from the pid, writes it with ofstream, and removes it in TearDown. The dialog program test does the same, but calls std::filesystem::remove as its last line. Any ASSERT that fails before that line returns early, and the file is left behind. Those tests also include the S-record text helper from tests/flash, although it is not flash-specific.

My plan is to move the helpers into a shared tests/support/board_runs.h. That header includes sim_helpers and the S-record text, which moves to tests/support. This file then keeps only Cli(), and the other tests include the shared header. I could leave the helpers here and have the other tests include a CLI header, but that couples unrelated tests to the CLI command headers, so I prefer a neutral support header. TempFiles needs one real change. The hard-coded "cli_" folder is shared by every instance in the process, and each destructor removes the whole folder. So TempFiles should take a name prefix. The operation fixture can then hold TempFiles files{"operation"} as a member and write through files.Write. The dialog test can hold a local TempFiles files{"window"}, and the destructor cleans up even on an early return.

Several things still need a look. The new header needs the includes this file drops: filesystem, fstream, map and random, plus whatever declares getpid. The flash test files that included tests/flash/srecord_text.h need their include paths updated. I also need to decide the namespace: the CLI tests call S19, Expected, Frames and TempFiles without a namespace prefix inside clitest. If the new header uses another namespace, those calls must still resolve. Any other users of the old TempFiles default constructor must pass a name.

For tests, the existing CLI, operation and dialog suites should pass unchanged. That checks that S19 chunking, Expected's stamp layout and Frames' resend de-duplication still behave as those suites expect. It is worth checking that two TempFiles with different names can exist at the same time, and that the folder is gone after a test that fails an assertion partway through.